Writing a POI file as JSON spends more time than it should on goals. Every goal names a zone, and many goals share the same few zones, yet each goal's zone name is escaped and quoted again from scratch. Between the numeric members the goal writer also has to leave its fast record path and fall back to the general string path. Goal output should be faster on large files while the JSON stays byte-for-byte the same. That includes the empty string written for a goal whose zone_id is past the end of the zone name list.

Today `write_goal_json` opens the goal object and writes `goal_id` through the writer. It then opens a `RecordText` for `no_quest_helper` and `zone_id`, closes it, and writes the `zone_name` key and string through `out.string(poi.zone_name(goal))`. After that it opens a second `RecordText` for `template_id`, the three-coordinate location, `interactable` and `collectable`. `PoiFile::zone_name` returns the name at `zone_id` when `zone_id < zone_names.size()` and an empty view otherwise. So the same name is escaped once per goal, and the one string splits the goal's fixed-shape members into two reservations.

The zone list is small and shared, so the escaping belongs up front. I plan a small class, `QuotedZoneNames`, built once in `write_poi_json`. It owns a `Writer` in `json::Layout::Compact`, calls `begin_array`, writes each name with `string`, and records the view's size after each one in `ends_`. Reusing the writer's own string escaping means the quoted form cannot drift from what `out.string` produced before. Its `of(goal)` returns a view of that goal's quoted name. The first string starts at offset 1, after the opening bracket. Each later string starts one past the previous end, after the comma. The compact layout matters here: the offsets depend on no whitespace following the bracket or commas. I still need to check that `begin_array` and the element separator in compact mode emit exactly one byte each. I also need to check that escaping does not vary with layout. I keep offsets rather than string_views while building because the writer's buffer may move as it grows. The array is never closed, which is fine since only the prefix is read, but I want to confirm `Writer` does not assert when it is destroyed with an open container.

When `zone_id` is past the end of the list, `of` returns the literal two-character `""`. This matches the quoted empty string the old path wrote. An empty `zone_names` list sends every goal down that branch, and the `zone_id == 0` special case for the start offset is only reached when there is at least one end.

With the name available as ready-made text, the goal needs only one `RecordText`. It covers every member after `goal_id`, with `text.key(zone_name_key)` followed by `text.text(zone_name)`. The reservation becomes a constant `most_without_name`, which is the old two sums added together with the size of the `zone_name` key, plus the quoted name's actual size. The name is known before the object opens, so that size is exact rather than a worst case. A simpler alternative keeps the two blocks and only caches strings, but that keeps a close-and-reopen per goal for no reason. Another alternative stores a vector of separate std::strings, but that costs one allocation per zone where the single buffer does not.

`write_goal_json` now takes the quoted names instead of the `PoiFile`, and the `goals` lambda in `write_poi_json` passes them through. `PoiFile::zone_name` then has no caller, so I remove it from the struct. I should search the project for other uses first. Headers for `string`, `string_view` and `vector` go into this file. The `zone_names` list itself is still written by its own `write_list` call, unchanged.

A test should compare full output against the previous output for goals spread over several zones. It should include the first and last zone and names needing escapes: quotes, backslashes, control characters and non-ASCII text. It should also cover a `zone_id` equal to `zone_names.size()` and a file with no zone names, and check that both still produce `"zone_name": ""` in the same position.